When the server refuses the sharing name during `zandrolux --share`, the command prints the "waits in the outbox for another name" hint once for every such notice. It then keeps pumping until its other wait conditions end. It should print the hint once and exit right away, because nothing more will go out under that name.

In shareRun, each notice that aboutARun does not recognise as being about a run is treated as a refused name. The loop prints the outbox hint for that notice and sets verdict to 1 if none is set yet. It does not stop there. It stays in the for(;;) loop, where the verdict >= 0 branch then waits for client.Waiting() to drain, for network.away to fill, or for the kOthersWaitSeconds deadline. A batch with several refusals also repeats the hint. Because the runs stay in the outbox, that waiting is pointless.

I'll have the inner loop only record that a refusal happened. After the batch is printed and flushed, the code prints the hint once and returns. If a run notice already set a verdict, it returns that verdict, and otherwise it returns 1. Handling the refusal after the batch means accepted or rejected lines that arrived with it still get printed and counted. Moving the fflush out of the inner loop keeps the output order intact. A test should feed one batch holding two refusals and one accepted run notice, then check for a single hint and a return of 0. Another test should check that a refusal alone returns 1 without waiting.